The model consistency check lives privately inside the damaged-models test, so nothing else can reuse it. The reader's fuzz target needs the same check: counts match arrays, and every face corner names a real vertex. Make it shared test support, next to the in-memory import helper.

Today the damaged-models test keeps `consistent` in an anonymous namespace. It verifies that `objectCount` and `materialCount` match their vectors. For each object it checks that the vertex, face and texcoord counts match, that normals have the same size as vertices, and that every face's `vertexIndex` lies in [0, vertexCount). A fuzz target for the reader needs exactly this, and copying it would let the two versions drift apart. So I'll declare it in the support header, beside `importBytes`, and define it in this support file. I'll add a small `sized` lambda so each count-versus-size comparison reads once. The behaviour stays identical, including the short-circuit that still loops over every face.

The damaged-models test then drops its local copy and uses the shared one. The vector overload of `importBytes` goes away, so callers pass data and size directly. The header comment and this file's comment should name the model checks. The existing cut and changed-byte loops remain the test of the check itself.